Today `zul convert` reads colours only from standard input or from the command line, and only as plain comma-separated lines that hold the form's values and nothing else. Real data usually comes as a spreadsheet export. It has sample IDs and other columns, it may use semicolons and decimal commas, and it may hold colours measured under D50 or D65. Users want to name a file (or - for stdin), pick the value columns by header name or number, and read semicolon files. Extra columns should be carried into the output. Entries should optionally be adapted from the chosen illuminant to C, as the window's "Adapt entries to the illuminant" option does. Failure notes should explain themselves.

Right now runConvert sorts its arguments into options and VALUEs. Anything not starting with '-' goes into values, and so does a negative number or anything after "--". The values must then match fieldCount for the form. With no values, the stream is read from standard input by readStandardInput, which is hardwired to STDIN_FILENO. convertStream then runs with its own header detection and a comma split. Nothing in this path knows about extra columns, other delimiters, files or chromatic adaptation. The window already has an adapt switch, and it now lives in Workbench::Options as `adapt`. ConvertOptions gains `adapt`, `delimiter`, `columns`, `otherNames` and `explain`, so the command line only has to fill them in.

For input, I turn the reader into readDescriptor(fd, ...) and wrap it in a ChunkReader lambda that captures the descriptor. One streaming path then serves a file opened with O_RDONLY | O_CLOEXEC and stdin alike, with the same "no waiting for a full buffer" behaviour. A file that cannot be opened gives exit status 1 with strerror, not a usage error, because the arguments were well formed. When stdin is a terminal I print a short prompt on stderr so a user doesn't stare at a silent cursor.

The file argument needs no new option. A colour always takes three or four VALUEs, so exactly one positional argument can only be a file name. "-" would otherwise be parsed as an unknown option, so the test that routes arguments into values must also accept a lone "-". This keeps `zul convert --from xyz data.csv` natural. Any other count that doesn't match fieldCount still fails as before.

Column resolution has to see the first line before the stream starts. A name like "X" only means something against the header, and a header has to be told apart from data by looking at the chosen column, not the first field. readFirstLine reads ahead and hands back a reader that replays the whole input. resolveColumns fills options.columns and otherNames and decides isHeader. convertStream then gets that decision with headerKnown set, plus the delimiter and outputHeader(options), so the copied columns are named. I only take this detour when any file-mode option is in play. The plain stdin path stays byte-for-byte what it was. A resolution problem is a usage error, exit 2. A failure while reading ahead exits 1.

The combinations need rules. --raw emits the engine's fixed layout, so it refuses --columns and --delimiter; a bare file with --raw is still fine. --columns and --delimiter make no sense with VALUEs, so that is an error. --delimiter takes ';' or ',', and also "semicolon" or "comma" in any case, because a bare ';' is awkward to quote in a shell. The explain flag is set whenever a file, --columns or --delimiter is used. Notes then give the window's Messages-field reasons, such as the "use a point" hint for a decimal comma. The help text documents the second synopsis, --adapt, the formula-guarding apostrophe and the fact that a failing line keeps its copied columns.

Tests should cover several cases: a single argument read as a file, including "-"; a missing file giving exit 1; --columns by name, by number and by full header; a semicolon file with decimal commas in and out; a first line that is data, not a header, under --columns; --raw with --columns, and --columns with VALUEs, both giving exit 2; and --adapt under D65 changing results while C stays the same.